The parameter names in the mail sender's send flow don't follow the project's convention. Most helpers and members here take camelCase parameters like `errorMsgs`, `envelope`, `failed`, `addresses` and `reply`. Other signatures already use capitalised ones (`Message`, `Step`), the fields carry an `f` prefix, and types a `T`. The header comments name these parameters too, so they drift with the code.

I'd like parameter names capitalised throughout this file, its header, and the neighbouring command-line and test code. Local variables keep their lower-case style, and nothing should change in behaviour. Consistent naming makes the send flow easier to read and review.

Today the send flow's parameters are lower camelCase, for example `AddErrorMsg(errorMsgs, AError)`, `Retry(step, failureText, errorMsgs, failed)` and `Report(envelope, status)`. `JudgeFlight` does the same with `envelope`, `replies` and `errorMsgs`. Right beside them sit `RefuseBeforeAuth(std::string Message, TMailFailureStep Step)`, `AError` and the `f`-prefixed fields. So one class mixes two conventions. The rule I want is simple: parameters capitalised, locals lower case, template type parameters `T`-prefixed, fields `f`-prefixed. I apply it to every function in this part of the file, from the anonymous-namespace helpers through `LogIn`.

The pure renames are mechanical, but a few clash with existing names and need thought. The template parameter of `Retry` is called `Step`, and the function parameter would become `Step` as well, which cannot compile. So the template type becomes `TStep`, which fits the type convention anyway. Next, `TMailSender` has a member function `Envelope()`, and `Report`, `SendStepByStep`, `SendPipelined` and `JudgeFlight` would now take a parameter named `Envelope`. Inside those bodies the parameter hides the member function. I checked that none of them calls `Envelope()`, and the one place that builds an envelope keeps its local `envelope`, so the hiding is harmless. It is worth keeping in mind for later edits. `Envelope.Addresses()` is a member of `TEnvelope` and doesn't collide with the `Addresses` parameters of `CheckDomains` and `NeedsSMTPUTF8`. Similarly, `Recipients[i].Accepted` is a field and doesn't collide with the free function `Accepted`, whose parameter becomes `Reply`.

Lambda parameters follow the same rule. The `add` lambda in `Envelope()` takes `List`, `FailureText` and `Status`, and the `refused` lambda in `JudgeFlight` takes `Reply` and `Failed`. Locals such as `attempt`, `piece`, `at`, `recipient`, `replies`, `sender`, `reply`, `data` and `every` stay lower case. That keeps the parameter/local distinction the convention is meant to show. In `SendPipelined` the local vector `replies` stays lower case, while `JudgeFlight`'s parameter of the same role becomes `Replies`.

The header must match. The declarations of `LogIn`, `Retry`, `Report`, `SendStepByStep`, `SendPipelined`, `JudgeFlight`, `CheckDomains` and `NeedsSMTPUTF8` take the new names. The comment above `Retry` refers to `failed` and `failureText` in backticks, so it has to say `Failed` and `FailureText`, or it will point at names that no longer exist. The default argument `Failed = 0` stays on the declaration only. I'm also applying the rule in the command-line parser (`ParseInt`, `ParsePriority`, `Unreadable`, `RequireFile`, `RequireAddresses`) and in the send test fixture. There the members `mail_` and `steps_` become `FMail` and `FSteps`, and lambda parameters become `S` and `N`. The comment on `Unreadable` names `path` and must become `Path`.

I considered a wider sweep that would also rename locals or reshape the `a`/`p` prefixed parameters such as `aEmail` and `pMsgError`. That would mix a style decision into this change and touch far more lines, so I leave those alone. This stays a rename with no change to control flow, messages or retry counts. The strings passed to `SmtpError`, the `"\r\n"` joining in `AddErrorMsg` and the 354 check after a pipelined flight all stay identical.

No new test is needed since behaviour doesn't change. The existing send tests are the check: retry counting through `Retry` with a non-zero starting `Failed`, the attempt callback, the gathered error text in `SendFailing`, and the pipelined fall-back to step by step. They should build and pass unchanged apart from the fixture renames. A clean compile does not confirm there is no leftover shadowing or missed rename in the header.